The network-registration code (network-list paths, the inconsistency message, reporting file rewrites and appends, file-name comparison) sits in the global namespace next to the application types it uses. That makes it hard to tell which layer a name belongs to, and it risks clashes. The network code should live in its own namespace and refer to application types by their qualified names, with behavior unchanged.

Today the header forward-declares Application and Shared at global scope and declares NetworkListPath, NetSetFolder, ShowInconsistency, RewriteReporting, AppendReporting, SameFileName and the line helpers globally. The implementation calls PadRight, TrimBlanks, SJIS_LEFT, SJIS_MID, SJIS_LEN, kGuidanceTitle and textfile helpers unqualified. Those application-level helpers are evidently moving into an app namespace. So I wrap this header's contents in namespace network, forward-declare Application and Shared inside namespace app, and qualify every parameter as app::Application or app::Shared. I'm not using a using-directive in the header because it would pull app names into every includer and undo the separation.

Outside the header, every definition in the implementation file goes inside namespace network. There, calls become app::TrimBlanks, app::SJIS_LEFT, app::textfile::RewriteTextFile and so on. The anonymous-namespace ReportWriteFailure now nests inside network. Callers change too. File_Cfg moves into network, and it needs app:: prefixes on MDIForm1, the TOOL_ENABLE/DISABLE helpers and the SJIS functions. The writer code that opens Bord_Sel has to name network::Bord_Sel. Other users of these functions probably need the same qualification, and I still need to search for them. Nothing about behavior changes: the path strings, the 40-byte padding and the message texts stay the same. The test is simply that the project builds, and that any existing tests of NetworkListLine, BaseOfNetFile and SameFileName still pass.